The main dialog has no software update path, and the vision-test buttons on the extended page do nothing. Users need to be able to check for new firmware and install it from the device, with a progress dialog that blocks screening, printing and mail while the download or install runs. Each vision test (colour vision, acuity, contrast) should start from either its text button or its icon button. Closing the window while an update runs must not crash or act on a dialog that is partly destroyed.

Right now the constructor sets up the gender icons and then the overlay, and connectPageButtons ends after the male/female buttons. Nothing in this file creates a firmware upgrader. Nothing creates the shared progress dialog that uploads, printing and the update are meant to use. The six extended-page buttons, buttonExtColorVision, buttonExtAcuity, buttonExtContrast and their Icon twins, have no handlers connected. The update logic itself belongs in its own source file, and the vision-test handlers in another. This file only needs three things: the setup call, the connections, and a lazy ensureUploadDlg that builds the UploadDlg with this as parent the first time it is needed.

I call setupFirmwareUpgrader before setupOverlay in the constructor, so the upgrader exists before anything can ask for an update check. The destructor is the tricky part. The upgrader is probably parented to the dialog and deleted by QObject's destructor, and that is after MainDialog's own members and ui are gone. The upgrader cancels its running work when it is deleted, which can emit error or completion signals. Those signals would reach slots on a half-destroyed MainDialog. So, after releaseCameraPipeline and before the form and sensors are torn down, I disconnect firmwareUpgrader from this, guarded by a null check. I prefer this to deleting the upgrader by hand, because it keeps the ownership as it is. I connect both the text and icon buttons of each test to the same slot, so the two behave the same.

Tests should pin down three things. The upload dialog is created once and reused. Destroying the dialog during an upgrade sends no signal into it. Each button of a pair triggers its test handler. Accessor hooks for firmwareUpgrader, uploadDlg and ensureUploadDlg make this reachable from tests.